In the job list, a failed job's status column reads just "Failed". To learn why, you have to dig through the log or the job's failure reason. The row should say why it failed, for example "Failed: " followed by the reason.

A job that finishes before the tool ever reports a speed shows "Finished ()", with empty brackets. It should read plain "Finished", and the bracketed figure should appear only when there is one to show.

Both are small display fixes, but they make the job list readable at a glance.

Right now the job status cell for a failure is the bare word "Failed", and the reason lives only in the separate failure reason and the log. A finished job's status is "Finished (" plus whatever speed was sampled plus ")". If the tool ends before the first progress sample, that prints "Finished ()". The tests encode both habits: they compare failures to exactly "Failed", and they check finished rows with substr(0, 9) == "Finished " or substr(0, 10) == "Finished (". In one place they even assert State != "Finished ()" to catch the empty case.

I want the failed status to read "Failed: " followed by JobFailureReason for that row. The status formatting should append the bracketed speed only when a speed exists. The jcState column stays "Failed" for a failure, because the tests still compare it to that word. The display formatting code needs the change. Every test that matched the old strings must follow. Expectations for failures become "Failed: " + JobFailureReason(R). Finished checks loosen to the first 8 characters, "Finished", because the trailing space and bracket are no longer guaranteed.

In the real-tools test, the bracket check has to become a positive requirement where a speed is expected, "Finished (" in the first 10 characters, rather than "not empty brackets". Otherwise a missing speed would pass silently. I also want a driver test for the edge case: a script that writes the file with no progress output. That test should pin jcStatus to exactly "Finished", jcState to "Finished", and the convert cell to "Done". The log message already reads "Failed: Clip: ...", so the row's wording matches it.